A UDP server bound to a wildcard address on a host with several addresses cannot tell which local address or interface a datagram arrived on. Replies therefore leave from whatever source the system picks, and clients that check the reply's source drop them. Datagrams sent to a broadcast or multicast address have the same problem. On Linux, each received datagram should record where it arrived: the destination address, the interface, and the local address a reply should leave from. The delegate can then learn the destination, and replies go out from the right address. Platforms that cannot tell report the arrival as unknown.

Today the Linux receive path reads a batch with recvmmsg into the slots of a ReceiveBatch. It attaches ancillary data only once dropsRideOnDatagrams is set, and then only into a local array of DropControl buffers on takeBatch's stack. That storage is gone when takeBatch returns. The only thing ever read from it is the drop count on the newest datagram. Nothing about a datagram's arrival survives until delivery, so a delegate running later in receive() has nothing to ask.

The cause is where and when the control buffer lives. Packet information has to be read at delivery time, per datagram, so each slot needs its own control storage next to its bytes and sender. The slot also needs the length the kernel actually filled in. I give each slot a control area and a controlSize. I always point msg_control at it, with ReceiveBatch::kControlSize as the length, and copy back header.msg_controllen after the receive. The alternative of parsing everything inside takeBatch and storing only the results would also work. But keeping the raw bytes leaves takeBatch cheap, and parsing happens only for datagrams that are actually accepted. I need to check that kControlSize covers an in_pktinfo, an in6_pktinfo and the uint32 drop count together. A dual-stack socket can hand back IPv4 packet info, and the drop count may ride along too. If the buffer is too small, the kernel truncates the control data.

The drop count keeps working the same way. dropCountOf still walks the newest header's msg_hdr, whose msg_control now points into that slot's area. It just has to find SO_RXQ_OVFL among the pktinfo messages. While I am here, I move the receive state (pending, batch, backlogBytes, dropsRideOnDatagrams) under a receiving member. That keeps it together with the accepted message, so the deliver side and this file share one record.

readArrival builds a msghdr over the slot's control bytes and walks it with CMSG_FIRSTHDR and CMSG_NXTHDR. It copies each payload out with memcpy, since CMSG_DATA carries no alignment promise for the struct. A small addressAt template turns raw address bytes into asio addresses through bytes_type.

For IPv4, ipi_addr is the destination and ipi_spec_dst is the address to reply from. For a broadcast or a group, that is the interface's own address. IPv6 gives only the destination. So a link-local or link-local-multicast destination gets its scope id from ipi6_ifindex. A multicast destination yields an unspecified reply address, which leaves the choice to the system. The arrival is marked known only when one of these messages is present. That covers a failed setsockopt and any platform without recvmmsg, whose readArrival returns an empty Arrival.

The error path in takeBatch does not set controlSize on the failed slot. I expect acceptReceived to reject errored slots before anything reads their arrival, but that needs a look. Outside this file, the option setup has to request IP_PKTINFO and, on IPv6 sockets, IPV6_RECVPKTINFO. The send side has to be able to pin a source address, and receive() has to send queued replies after a batch.

Tests should pin several cases. An IPv4 datagram sent to a specific local address on a wildcard bind reports that destination, a matching reply address and a non-zero interface. An IPv6 link-local destination carries the scope id. A multicast IPv6 destination gives an unspecified reply address. The system drop count is still counted once SO_RXQ_OVFL is on alongside packet info. A socket without packet info reports the arrival as unknown.